Windows setup files started under Wine lose information. Their exit code reaches us cut to 8 bits, so an installer's real result code is lost. A 32-bit installer on a Wine that runs only 64-bit programs ends at once with status 0 and looks like a success. The same false success hides an installer built for another processor. Paths passed to msiexec and cmd always assume the root folder is drive Z:, which is not true in every prefix. The full exit code is needed, and programs this Wine cannot run should be refused up front with a message that says what to install or use instead.

Today planLaunch takes only the path to wine. For a .exe it hands Wine the Unix path directly. For a .msi it runs msiexec /i, and for a .bat it runs cmd /c, and both get a Windows path that winePathOf builds by prefixing "Z:" and flipping the slashes. Wine's process status is all we get back. That status is 8 bits, so a Windows exit code above 255 comes back truncated. Nothing looks at what kind of PE file it is before starting it. When Wine cannot load the image it exits with status 0, and we report success for an install that never ran.

One path string is not enough to decide all of this, so I am bundling what we know about the Wine install into a WineSetup. It holds the wine binary, an optional launcher program, the prefix, the drive letter that maps to "/", and three flags for whether x64, x86 and arm64 programs can run. findWineSetup fills it in. The prefix comes from WINEPREFIX, or ~/.wine if that is unset. rootDriveOf scans dosdevices for a letter whose symlink resolves to "/", keeps the last match, and falls back to Z. Support for 64-bit and arm64 programs follows the host CPU. The 32-bit check is more involved: wineRuns32Bit looks for Debian's wine32 loader and library paths, a 32-bit ELF wine next to the real binary, or i386-unix library folders. It takes a root argument so a test can point it at a fake tree. I keep the old planLaunch(command, winePath) as a thin wrapper. The WineSetup defaults then decide which machine types it refuses, so those defaults need a look.

There are two ways to get the full exit code: guess from Wine's status, or run a small Windows launcher inside Wine that writes the code to a file. I am going with the launcher. The plan runs wine with the launcher, a C:\windows\temp\ path for the code file, and then the real command. plan.codeFile records the matching Unix path under the prefix's drive_c so the caller can read it. The name comes from newCodeFileName. It combines pid, an atomic counter and a random number so that concurrent or repeated launches never share a file. Under the launcher the .exe is passed as a Windows path on the root drive, because the launcher is a Windows program. Without a launcher the old behaviour stays: Unix path, no code file. winePathOf now takes the drive letter, and absoluteFile is split out so that plan.file can hold the absolute bytes.

Before starting anything, plan.installer comes from inspectInstaller. machineRefusal then checks its machine field against the flags. A 32-bit program on a 64-bit-only Wine gets a message naming wine32:i386. Any other 32-bit failure gets a plain refusal. AMD64 and ARM64 programs on the wrong host name the machine and the current CPU. All of these return MachineMismatch and never reach Wine. Unknown machine values, and msi or bat files, carry no refusal.

There are edge cases. A relative path that starts with "-" still goes through notAnOption for the plain Unix form. winePathOf uses the absolute, cleaned path, so the dash is harmless there. A prefix without dosdevices falls back to Z. If the wine path does not resolve, wineRuns32Bit reports false unless Debian's wine32 paths exist under the root.

Other code must read plan.codeFile after the wait and remove the file. It also needs to ship WineWait.exe and pass its path as the launcher. Both probably live in the control. The tests should cover the launcher argument layout with a non-Z drive letter, and that the code file matches the argument the launcher is given. They should check that two calls get different code files, that the no-launcher fallback is used when there is no launcher, and that each machine refusal works. A fake dosdevices tree and a fake root should exercise rootDriveOf and wineRuns32Bit.